A key-press handler is supposed to be able to change the character typed, not only swallow it. Today this works only for swallowing. When an OnKeyPress handler on a control, or a form's key-preview handler, sets the key to a different character, the original press is dropped and nothing is typed at all. Handlers that upper-case input, map Enter to Tab, or substitute characters therefore silently eat keys. The press should go on to the widget as the changed character, and both the control and the form paths should behave the same way.

Today TControl::eventFilter handles a KeyPress when FOnKeyPress is set. It takes the character with KeyEventChar, dispatches the handler on a copy, and returns true whenever the key differs from what was typed. The comment there admits it: "swallowed (or replaced, which no control asks for)". The form's eventFilter has the same code for FOnFormKeyPress under key preview. So a null result and a changed character are treated the same way, and both drop the event. What is missing is a way to deliver the new character.

I want one shared routine that both filters call, a static TControl::FilterKeyPress. It takes the origin control, the target object, the event and the handler, and returns whether the event is taken. If the key is unchanged, the event passes through. If it is now null, the event is swallowed. If it changed, I build a fresh QKeyEvent for the new character, send it synchronously to the target with QCoreApplication::sendEvent, and return true so the original press stops there. Rewriting the original event in place is not an option, because QKeyEvent's key and text cannot be changed. Posting the event instead would reorder it against later keystrokes.

The replacement press goes through the same filters again, so the handler would see its own output and could loop. To prevent that, I keep a file-level gReplayingKeyFor pointer set to the origin while the event is sent. FilterKeyPress then passes the event straight through when it is re-entered for that origin. I save and restore the previous value so that nested replays, such as a form preview and then a control, still work. The new event needs a sensible Qt key code, so KeyForChar maps CR, Esc, BS and Tab to their keys, ASCII letters and digits to their upper-case codes, space to Key_Space, and anything else to Key_unknown. Control characters below 32 get empty text, matching what the keyboard sends. Modifiers are cleared.

Tests should cover four cases. A handler that changes 'a' to 'b' leaves "b" in an edit. A handler that sets the key to 0 still types nothing. A handler that changes the key runs once per physical press, not again for the replacement. Mapping to #13 produces a Return press with no text. The form key-preview path should be checked the same way.